The full-screen Marrowgleam emulator treats any first command-line argument as a file to load and silently ignores everything after it. It has no help text, and there is no way to choose what format Windows+S snapshots are saved in. The program should accept `--help` (and `-h`) with a short usage message. It should accept `--snapshot-format sna|z80|szx` to pick the save format, with szx as the default. Unknown options, a bad format value or a second file should be refused with a clear message. This keeps command-line mistakes from being taken for file names.

Today `SDL_main` does no parsing. After starting the machine it calls `session.load_command_line_file(argv[1])` whenever `argc > 1`. So a typo like `--hlep` is handed to the loader as a path, and any extra arguments are dropped. The session now has a `snapshot_format` member that Windows+S uses, but the windowed program has no way to set it.

I'll parse argv near the top of `SDL_main`, right after the `Session` is created. That point is before `load_data_files` and all the SDL setup, so `--help` and usage errors return before any window appears. `--help`/`-h` prints a `USAGE` raw string to stdout and returns 0. `--snapshot-format` takes the next argument. To validate it I reuse `snapshot_format_of` from the snapshots header, passing it `"x." + value`. That way the format names stay in one place instead of a second hand-written table that could drift, and the function writes straight into `session.snapshot_format`.

A missing value (`i + 1 >= argc`) or an unrecognised one gives one error message and exit status 2, matching the usage-error convention of the headless runner. Anything else starting with '-' is an unknown option, also status 2. The first non-option becomes `file`, and a second one is rejected. One edge case: `snapshot_format_of` probably matches the extension without regard to case, so `SZX` would likely be accepted too. That is harmless.

The later load then checks `!file.empty()` instead of `argc`. The usage text should say where snapshots go ($XDG_DATA_HOME/marrowgleam, else ~/.local/share/marrowgleam), to match `user_data_dir`. It should also list the loadable types, now including Z80 and SZX. The parsing sits inside the SDL entry point, so it is hard to unit-test here. The session tests already pin down that Windows+S saves in the chosen format, including the SNA failure case. A manual check of `--help`, a bad format value and two files would cover this part.